When bemrun calls the solver library on a large mesh, it can sit silent for a long time, so users cannot tell whether it is still working. Show live progress on standard error while the library runs. This should happen only in an interactive terminal and not when --quiet is given, so that redirected error output stays clean.

Right now `run` prints the mesh summary and then calls `call_library(entry, mesh, options)` with nothing on screen until the result comes back. The library side has started reporting phases through `progress::phase` and `progress::finish` (inversion, product, done). bemrun still needs something that shows those phases to the user. I'll make a scoped `bemrun::ProgressDisplay` that lives only around the library call. Tying it to a block means the display is set up before the call and torn down when the block ends, before the rigidez finiteness check prints anything. The price is that `result` can't stay const and has to be declared before the block. That is still cleaner than start/stop calls that an early exit could skip.

Whether the display is on depends on two things: `options.quiet` is false, and `isatty(fileno(stderr))` is nonzero. The tty check is what keeps logs and test captures free of carriage-return noise. On Windows this needs `_isatty` and `_fileno` from io.h, and on other systems unistd.h. The Gmsh run test already sends stderr to a file, so it should now also assert that `run.err` is empty. That pins down that nothing is drawn when stderr is not a terminal.